Bookmark lookups on a data set search the rows one by one, so output code that walks every selected row's bookmark becomes quadratic on large results. Lookups need to stay fast whether the query is in rowid order or sorted by ORDER BY, including after rows are appended or deleted.

The fix itself belongs in the data set: each bookmark lookup scans for the rowid, and a pass over all rows therefore costs quadratic time. I plan to binary-search the rowids directly when they are already in ascending order. When an ORDER BY scrambles them, I search a lazily built sorted copy of (rowid, row) pairs instead. The index has to be marked stale whenever the rows change, starting in open(). Append and remove probably need the same reset; I still need to check that. While I'm in there, the column-description code in Command::query duplicates what DataSet::Impl::open does: name, decltype, origin table and column, autoincrement through sqlite3_table_column_metadata, then columnTypeFromDeclared. I'll factor that into a shared describeColumn returning a ResultColumn. Here only the name and type code are used.

The test should open the set both without ordering and with a descending ORDER BY. It then appends, deletes a row, collects every bookmark with its id, and checks that each one still lands on its own row, visiting them in reverse order.